The settings file is gaining three settings of the application's own: the name the bar shows for the sound, whether that sound has changed since it was chosen, loaded or saved, and the window's zoom step. The store does not know them yet. A damaged or unreadable file sets aside only the device set-up, the sound and the input muting. The bar's message can only say "default devices", "default sound" or both. Every kept setting should be set aside when the file is unusable, and the bar should name each part that starts afresh, in readable English.

Today `read` builds a local list of the three settings the framework's standalone player reads. It passes that list to `setAside` when the file cannot be read or parsed at all. `lostPartsInWords` knows only two parts. Losing `sound` means "sound". Losing `audioSetup` or `muteInput` means "devices". Its answers are hard-coded to three phrases. The settings document now declares `soundName`, `soundChanged` and `zoom`, each with its own check. So a whole-file failure would leave these three out of the lost list, and a single damaged zoom or name would produce a wrong phrase. With no sound or device setting lost, the current code falls through to "default devices".

Rather than add more booleans and more phrase branches, I want one table that says, for each setting, which part of the application it belongs to in the bar's words. `audioSetup` and `muteInput` both belong to "devices". `soundName` and `soundChanged` both belong to "sound name", since the changed flag only makes sense beside the name. `sound` and `zoom` each get their own word. The same table can then supply the list of every setting for `read`, so the two can no longer drift apart. The entries hold references to the inline name strings from the settings header. Binding those references needs no construction order.

For the words, I walk the table in order and collect each part's words once, so two lost device settings still say "devices" once. I join all but the last with commas and add "and" before the last, giving "default devices", "default devices and sound", or "default devices, sound and zoom". Table order fixes the phrase order, which keeps the message stable. The join takes the last element and assumes the lost list is non-empty. That holds if `setAside` is only reached with at least one lost setting, and the callers probably do that, but it is worth a look.

Separately, `saveIfNeeded` writes its own temporary file beside the target and renames it over. Other writes in the application probably want the same full-disk and crash protection, such as saving a sound under a name. So I am moving that sequence into a shared `writeFileSafely` and calling it here. `needsWriting` stays true when the write fails, as it does now. The directory creation stays in place before the write.

Tests should pin the phrasing for one part, two parts and three or more parts. They should check that two settings from the same part give one word, and that losing only `soundChanged` reads "default sound name". They should also check that an unreadable or unparseable file sets aside all six settings. The existing save tests should still see a whole earlier file after a failed write.